Start-up and other whole-configuration operations get very slow when the parameter file has collected many stray sections. A file of a few megabytes can hold the program up for a long time, because reading the configuration costs far more than one parse of the file. Reading a configuration at start-up, when opening one and at shutdown should cost about one parse. The benchmark program should measure this on a large file.

Start-up currently calls ReadSysDecimalPara(), GetSysLanguage() and ReadAllParaSections() without arguments. Each of them probably opens and parses IniPath itself, and that likely happens again for every section it reads. On an ordinary file this does not matter. With hundreds of thousands of stray sections, the parse work is repeated many times and the start-up drags. My fix parses the file once into an IniFile in FormCreate and passes that object to the readers. I prefer this to caching inside IniFile, because with a cache I would have to think about invalidating it whenever something writes the file. OpenConfiguration and WriteParaAtShutdown read the whole configuration too, so I still need to check that they each parse only once.

To measure it, the benchmark copies the current IniPath to big.ini and appends 200 000 "[StrayN]" sections, each with one key and CRLF line endings. It points IniPath at that copy and times four things: a bare parse, the start-up reads through a single IniFile, OpenConfiguration on a copy with a .Par extension, and the shutdown writes. Before the shutdown writes it sets PreSysDecimal to SysDecimal, so the timing covers the normal write path. IniPath is restored afterwards so the damaged-file section that follows still works on the normal file. The main thing to compare is the start-up reads against one parse. Separately, a process test should send SIGTERM while a file of about 6 MB is still being read, and check that the program still closes cleanly.